Several test files define helpers under the same generic names at file scope, such as a `Case` struct and a `kTexts` constant. When more than one of these files ends up in a single translation unit, for example in a unity build, those names probably clash and the tests no longer compile. Each test file's helpers should have names that cannot collide, with no change to what the tests check.

In the download test, the table in `OutcomeFollowsTheReply` is built from a struct called `Case` at file scope. It holds a name, an `HttpReply`, a `stale` flag and the expected outcome and body. Several window and settings tests each define their own `kTexts` language-file contents inside `namespace quarlo { namespace { … } }`. An unnamed namespace only keeps a name private to its own translation unit. If the sources are compiled together, the definitions probably land in the same unnamed namespace and count as redefinitions.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming is smaller and makes each name say what it holds. So the struct gets a name tied to HTTP replies, and each `kTexts` is named after its suite. Every use has to follow, including the `QByteArray(...).replace` and concatenation sites. I still need to search the rest of the test tree for other generic names like these. No test behaviour changes. The real check is that the tests still build and pass, both separately and combined.